The editing commands for deleting items hold a pointer to the main Netsmith window just to reach the scene and the selection. That ties editor logic to the application window. It should depend only on a narrow editing interface, so that commands can be built and tested without the whole app.

Right now DeleteItems takes a Netsmith pointer, includes app/netsmith.h, and uses only two things from the window. It calls scene() to gather attached connections in the constructor and to put items back on undo. It calls selection() to drop deleted items from the selection on redo and to restore reselection on undo. Nothing else about the window matters to it. The same holds for MoveItems and SelectionDragger, which are moving over to an EditingContext along with the document controller. So I swap the pointer type and member name here, not the behaviour. Redo still removes each item from its own scene and still sets done. Undo still re-adds the items and reselects.

The header needs its forward declaration and constructor signature changed to match. Every call site that constructs DeleteItems, probably in the window or the scene editor, has to pass whatever implements EditingContext. That still needs a look. A test could build DeleteItems against a minimal context and check a few things. Redo should take the component and its attached connections out of the scene and the selection. Undo should restore both, with the original selection.